The fields of WordRecord and WordStatistics use capitalised names (Word, Key, Frequency, Rank, Listed, NextByFrequency, ListedWordCount, HighestFrequency, LongestWordLength). The rest of the code names plain data members in lower camel case, such as the members of ColumnWidths. The word table is also being reworked so that callers no longer reach into its record vector and edit records in place. The line composer tests should build their records and statistics with the lower-case member names and keep testing the same behaviour.

The line composer tests build WordRecord values by hand in Gamma and WideColumnsAndTrimmedWords, and set WordStatistics fields directly in ColumnWidthsHaveAFloorAndFitTheWidestText. They use the old capitalised member names. ColumnWidths::For and LineComposer::LineInto now read stats.listedWordCount, stats.highestFrequency, stats.longestWordLength, record.word, record.rank and record.frequency. So the test file stops compiling until it uses the same spellings. Nothing about the behaviour under test changes. The rank width still takes the larger of the floor and the digit count of listedWordCount, the frequency width still comes from highestFrequency, the word width from longestWordLength, and words are still trimmed of surrounding spaces.

I rename the members in place instead of adding accessors or a builder for tests. These are plain aggregates, and the test only needs to set a few fields. The listing fixture, by contrast, moves to the table's Add, CountAgain, Finish and SetListed calls, because records now live behind the table. The composer, though, takes a WordRecord by const reference, so building one directly is still the simplest way to test it. Key is set in Gamma but the composer probably ignores it; I keep it so the record stays complete.

Every expected value stays as it is: {6,6,6}, {6,7,14}, a rank width of 7 once listedWordCount is 1000000, and {1,1,0} for default statistics with a zero floor. Keeping them shows the rename is purely mechanical. Any other test or tool that still uses the capitalised names needs a look too, and a full build should catch them.